Editing a long note is sluggish: every keystroke seems to re-read and convert the note's whole text before reporting the change. Typing should cost about as much as the edit itself, and the note's stored text must stay byte for byte what the user typed.

Today m_synced holds the text last loaded or reported. reportChange runs on every textChanged and probably rebuilds the note from the document through textBetween, dropping soft breaks, then converts it to UTF-8. That is linear in the note's size on every keystroke. Diffing the whole text would still be linear. Instead I want to apply each QTextDocument::contentsChange (position, removed, added) straight to m_synced in followChange. A document position becomes a byte offset by subtracting softBreaksBefore, since long lines are cut into pieces, and then walking UTF-16 units forward. The walk starts from a remembered place (m_knownUnits, m_knownBytes) rather than from byte zero, and m_edited tells reportChange whether there is anything to send.

This mapping only holds when the document mirrors the text position for position. That rules out CR, U+2029, U+FDD0 or U+FDD1, a leading BOM, or invalid UTF-8. If a position lands inside a surrogate pair, or the tracked m_units, m_length or m_blocks stop agreeing with the document, I fall back to reading the whole text. showNote must reset this state. A test should type inside a later piece of a long line and check the exact stored text, then copy across a piece edge.